Saving a pattern as DXF with an absurdly large coordinate (around 1e240 or more) or an infinite one overruns dxflib's number buffer and can crash the program. Even when a drawing gets past the range check, a number the file cannot hold should stop the save with an error and leave no file behind.

Today writeFile gets its writer from dxf.out and hands every coordinate to dxflib, which prints each real number with 16 decimals into a 256-character buffer on the stack. A value with about 240 digits before the point overruns that buffer, and infinity is no better. The range check in core/export_range.h now refuses oversized patterns earlier, but the writer itself should not trust that every caller went through it. So I will open the file through a subclass of DL_WriterA that overrides dxfReal. It raises a SaveError with ERANGE for any value whose magnitude is not below 1e100, and it is written as !(fabs < limit) so that NaN fails too. Otherwise it passes the value to the base writer. Opening the file myself means checking openFailed where I used to check for a null pointer.

The test for this sits in the pattern DXF tests. It bypasses the range check by setting the first outline vertex directly, once to 1e250 and once to infinity. It expects a SaveError with code ERANGE and no file at the path. Because the path is new, the test also shows that a refused save leaves nothing behind at that location.